Rewriting a SEG-2 recording (reversing it, say) is slow once the recording is large. Small recordings are assembled entirely in memory before anything is written, so memory use grows with the file. Larger ones are written straight to disk, where every trace costs an extra seek and flush. Reading SEG-2 traces in any order other than the stored one is also slow, because each trace starts with a seek. Rewrites should be fast at any size, should not hold the whole recording in memory, and should produce the same file as today.

Today `writeTraces` picks between two ways of writing SEG-2. If the estimate `traces * (1024 + 8 * samples)` fits in `kSeg2MemoryBytes` (256 MiB), it reads the header file whole into a memory `dv::File`, reserves room, appends every trace, and copies the buffer to disk at the end. Otherwise it opens the file on disk. The library's trace writer goes back to the pointer sub-block near the start of the file for every trace, and on disk that means a seek and a flush per trace. On top of this, `writeSeg2Trace` has an exact path for int16 and float32 samples. It asks the writer for the descriptor only, encodes the data block itself, and then patches the data size and sample count back into the descriptor. That adds two more seeks per trace.

The real cost is the per-trace trip back to the pointer. My plan is to keep the writer away from the destination file entirely. Each trace goes into a small scratch memory file of its own, and only its blocks are appended to the real file. The pointers are collected in a vector and written as one block at `h->pointerBlockPos` when the traces are done, followed by a seek back to the end. I will put this in a small `Seg2TraceSink` class.

The scratch layout has to fit what the writer does. The writer stores the trace's pointer early in the file, so the blocks must start past the largest pointer sub-block a header can have: 32 bytes, plus 4 per trace up to `SEG2_MAX_TRACES`, plus 4. The writer also pads the descriptor counted from where it sits, so the block offset in scratch must have the same alignment mod 4 as the trace's real position. The base is therefore that constant plus `at & 3`. Whatever the writer put in scratch before the base, including its pointer, is thrown away.

I rely on the writer writing from the current position after my seek, not seeking to the end. The scratch buffer keeps the bytes of longer earlier traces, so this needs a check. I also drop the exact-encoding shortcut. The library's encoder now converts int16 and int32 traces through `convertSamples`, which skips the per-sample clipping checks when a trace is in range. The shortcut's extra descriptor patching therefore buys nothing, and removing it also removes its seeks. The in-memory branch and `kSeg2MemoryBytes` go away, and every format opens through `scrivel`'s open slot.

Edge cases: a trace that starts past `UINT32_MAX` cannot get a 32-bit pointer, and an index outside the pointer table would write out of bounds. Both return `SCRIVEL_ERR_SEEK`. A negative trace count is clamped to zero. If `finish` fails, the file counts as not flushed and the same "could not be written whole" message is reported.

For reading, `RecordingTraceReader` maps the SEG-2 samples file with `MappedFile` and reads it through the new `dv::File::openView`. Seeks there are free. If the mapping fails it falls back to the buffered open. `openView` has to refuse writes and make seek, read and length use the view's size.

Tests should pin down several things:
- A rewritten SEG-2 file matches, byte for byte, what the old path produced, for int16, float32 and other codes in both byte orders.
- Traces get shorter after a longer one.
- Recordings are larger than the old 256 MiB threshold.
- Out-of-range int16 samples still produce the clipping warning.
- A reversal read through the mapped reader returns the same samples as the buffered one.